The app keeps its own copies of the "skins enabled" and "background enabled" settings alongside the stored settings, and no code reads them. Two sources for one value can drift apart and confuse readers. The stored settings should be the only source of truth.

Right now CZEMApp::LoadSkin copies SkinsEnabled() and BackgroundEnabled() from ShellSettings into m_skinsEnabled and m_backgroundEnabled. The kCmdSkinsEnabled and kCmdBackgroundEnabled handlers in OnCommand flip the stored value into the member, then write the member back through the setter. I can't find any reader of either member. So the toggles already work off the stored settings, and the members are write-only. Their only cost is that they suggest the app caches these flags, when the real state lives in settings. I'll drop both members from the class declaration. Each toggle becomes a direct SetX(!X()) on settings, and the message and ApplyBackground calls stay as they are.

The other choice is to keep the members and start reading from them. That would need extra work to keep them in sync whenever settings change elsewhere, so removing them is simpler. LoadSkin still loads "./skins/" + SkinFile() unchanged. Before committing I want a project-wide search to confirm nothing else touches these members. A test should check that each command inverts the stored flag, that the skins toggle still shows kRestartForSkins, and that the background toggle still calls ApplyBackground.